The dictionary list names behind the goods form's choice controls ("TB_StuffStatus", "AuctionType", "ShippingOption", "Duration") are copied into several source files as private constants. One place should define them, so a rename or typo cannot make the files look up different lists.

Today this file keeps its own anonymous-namespace kStuffStatus, u"TB_StuffStatus". CTbDetail::Fill passes it to lists_.Fill. The list-filling code separately defines kAuctionType, kShippingOption and kDuration. Another file defines all four again. Nothing ties these copies together, so one spelling can drift from the others. The lookup of that list would then silently miss, or it would fill the wrong list.

I'm moving the four names into a goods_dict namespace in the goods form header as inline constexpr arrays. That way every includer shares a single definition without ODR trouble. The namespace keeps the short k-names from polluting the global scope. Here I qualify the one use as goods_dict::kStuffStatus rather than adding a using-directive, since only that one name is needed. The other files drop their copies and pull the names in. The list-filling file also needs the goods_form include. I should check whether this file already reaches that header. Behaviour is unchanged, so a build plus the existing form-fill tests are enough.